The GL renderer only works on a desktop OpenGL 3.3 core context and refuses any other. Machines that only offer OpenGL ES 3.x, or desktop 3.1/3.2, get no renderer at all. The fixed-function shader program should build and draw on whichever supported API the context actually provides.

Today FixedFunctionProgram::Build takes only the GL functions and a log string. It compiles FixedFunctionVertexShader() and FixedFunctionFragmentShader() as they are, so the shader sources themselves must carry one fixed GLSL version. That fits only the 3.3 core context that RequestedContextFormat always asks for and ContextIsUsable accepts. Since contexts may now be ES or older desktop versions, the program has to know which API it is compiling for. The right #version line differs, and ES also needs a precision statement.

I am passing the context's GlApi into Build. Compile will hand glShaderSource the ShaderPreamble(api) text followed by the body, as two strings with explicit lengths. The bodies then stay version-free and the preamble can be a string_view without a terminator. I am not embedding several versions in shader_sources. Attribute locations are bound by name before the link, using the shared constants. That way the vertex layout holds even where the GLSL version may not support layout qualifiers. Callers of Build must now pass the API, and that should be the one the context really has, not the one that was requested. The gl_api test pins the preamble and feature choice for each API.